For font styles, the diagram frame is placed by the bitmap-style rule. Its right and bottom lines sit 66 twips in from the far edges, and it does not close cleanly against the picture's edge. A font style's frame should be a closed rectangle whose outer edge is exactly the picture's edge, with nothing sticking out and no strip left at the sides.

Right now FrameLines uses one geometry for every style. It takes half as the floored half of FRAMEWIDTH*15, then puts the right and bottom lines at w - half - 66 and h - half - 66. That 66-twip inset is a bitmap-style layout, and for a drawn font style it leaves an uneven frame. So for IsFontStyle I'll return four lines that run corner to corner, each half the width in from the picture edge (FRAMEWIDTH*15/2.0). Since the ends are square, each line's cap fills its corner, and the outer edge lands on w and h. I won't floor here, because odd widths have to stay exact. Bitmap styles keep the existing path, which keeps their output unchanged.

The renderer needs a matching change. For font styles it should fill each line as the rectangle a square-capped pen would cover, so the result is whole pixels at any density. The header comment also needs to describe both geometries. A test should check that a font style's frame lines span from in to w - in and in to h - in. It should also check that width 0 still gives no lines.